Each JUCE benchmark executable has its own copy of the same custom main. That main dispatches the GTK WebKit fork child, ignores SIGPIPE, stubs the application factory, initialises Google Benchmark and runs under a JUCE GUI initialiser. The copies drift apart: only one carries the comment about running on the message thread. The startup should be defined once and shared by every benchmark.

Right now this benchmark file and at least one other define the same main, apart from one comment. It does the following in order. It checks whether argv[1] is "--juce-gtkwebkitfork-child" and, if so, hands off to juce_gtkWebkitMain. It sets SIGPIPE to SIG_IGN. It sets JUCEApplicationBase::createInstance to a lambda that returns nullptr. It calls benchmark::Initialize, creates a ScopedJuceInitialiser_GUI so the benchmarks run on the message thread, and then runs and shuts down the benchmarks. Every new benchmark target needs that same boilerplate, including the extern declaration and the csignal and cstring includes. I would rather move all of it into one shared entry-point translation unit than keep copying it or wrap it in a macro.

Once both files lose their main, along with the extern declaration and the unused includes, the build probably has to link that shared main into each benchmark target. That needs checking in the build files. The order inside main must stay as it is: the fork-child check comes before benchmark::Initialize, because benchmark would otherwise reject the unknown flag. A test should confirm that each benchmark binary still links and runs with benchmark flags such as a filter, and that the WebKit child process still starts correctly.